The calculators (liming, micronutrients, fertiliser selection, horticulture) can only be used through the GUI screens. I want to run them from the command line as `ravelta calc`, with inputs given as name=value and results printed as plain text. That makes them scriptable and testable without opening any windows.

The subcommand table in Subcommands() maps names like recalc, herd and render to a usage string, a Polish description and a Run function. There is nothing for the calculators yet. I am adding a "calc" entry in the same shape: kCalcUsage, a description listing liming, micronutrients, fertiliser selection and horticulture without screens, and RunCalcCommand. These come from a new calculators/calc_command.h. I put it next to herd and before render, and the include goes in alphabetical order.

I am not giving each calculator its own top-level subcommand. RunCalcCommand dispatches on a first argument, the kind, through a CalcKinds() list that each calculator fills in. That keeps this table short. While CalcKinds() is still empty, every call fails and lists no kinds, so tests should cover that case. They should also check that an unknown or missing kind gives the failure exit code, and that a --db value is not taken as an input.